In the translation editor's edit page, the status line under the editor shows file and section completion figures in a single line. When the window is narrow, the line is cut off and nothing lets the user read it in full. The "Next untranslated" button also catches Tab focus, which breaks the designed tab order of the page. The full status text should be readable by hovering. Tab should move only through the page's intended controls, with F4 still reaching the action.

Today updateStatusLine builds the completion text from the file figures and, when there is one, the current section figures, then sets it on m_labelLngStatus. When there are no documents it clears the label. aNextUntranslatedEntryExecute writes the "no untranslated entry" message into the same label. In a narrow window the label truncates and the user has no way to see the rest. The simplest fix is to mirror the label's text into its tooltip every time the text is set. I will do that in all three places. In the empty case the tooltip gets reset to an empty string, so a stale tip does not stay behind after the documents close. Elided text or a word-wrapped label would change the layout of the page. A tooltip leaves it as it is. The Next untranslated button is a tool button that can take focus. I will set its focus policy to NoFocus. It stays reachable through F4, as the comment records, and Tab stays on the designed controls.

Alongside this, the message table splits the completion wording. CompletionFile and CompletionSection now wrap a shared CompletionFigures string. The section list model's tooltip switches to a sectionTip helper. CompletionText probably needs to assemble the figures through the new message, and I should check that. A test should pin down three things. After updateStatusLine, the tooltip equals the label text. With no documents, both are empty. After the no-untranslated path, the tip holds the message. The button's focus policy should also be Qt::NoFocus.